Every benchmark program repeats the same setup by hand. Each one makes a temporary folder, creates a fresh stock database in it, and fills products and firms with its own recursive-number SQL. Each also writes its own main, which sets the offscreen Qt platform, starts a QApplication and runs Google Benchmark. The copies have already drifted apart: some isolate the settings folder and some do not. I want the benchmarks to share one way of doing this setup, so each file only describes its own data and measurement, and a fix to the setup applies everywhere.

Today the product movement history benchmark builds its database itself. It keeps a static QTemporaryDir, creates Stok.vtb through test::yeniVeritabanı, opens it with platform::Database::open, and inside one transaction inserts two products (K1 KALEM, K2 SİLGİ). It then inserts 500 seller firms named 'FİRMA ' || i from a WITH RECURSIVE counter, followed by 100,000 entries for product 1. Those entries have a random seller from 1 to 500, dates within 1460 days of 2021-01-01, and random quantities and prices. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The invoicing and stock-list benchmarks repeat nearly the same code, and their mains also point XDG_CONFIG_HOME at a temporary folder, which this one does not.

The cause is plain copying. The recursive counter is written out again and again, and so are the product and firm insert shapes. I'll move the common parts into a shared bench header: bench::yeniVeritabanı for the temporary database, an optional file name, bench::sayılar for the counter prefix, bench::ürünleriEkle and bench::firmalarıEkle for the usual rows, and bench::çalıştır as the whole main. I could build a full fixture base class, as the report tests are moving to a shared test base. But benchmarks here are free functions with different lifetimes, so small helpers suit them better. Each file keeps its own movement SQL, because that part really differs: reasons, invoiced flags, and date spread.

The edge cases are about keeping behaviour. The product rows in this file stay literal, because they are two named products, not the generated 'K' || i set the helper would produce. The seller count stays 500, and the entry SQL keeps FROM n, so the counter prefix has to name its column i and its table n. Firms now go in through a separate call inside the same transaction; that should not change the result. The invoicing benchmark builds one database per mix in one run, so the helper must accept distinct file names and keep the folder alive for the whole process. The stock-list benchmark prepares its database in main before running and resets AçıkVeritabanı afterwards. I still need to check how the shared runner can allow that, or whether that file keeps its own order. If the shared runner sets XDG_CONFIG_HOME, this benchmark probably gains settings isolation it lacked before, which is harmless.

Beyond this file, every benchmark that repeats the setup should switch over. The build has to give the benchmark targets the new header and whatever it links against. Direct includes of QApplication, QTemporaryDir, support/Ortam.h and benchmark/benchmark.h can then go from each file, as long as the header brings them in.

To verify, each benchmark should still build and run offscreen. The filled database should hold the same row counts as before: here 2 products, 500 sellers and 100,000 entries, all for product 1. The helper should also produce the firm and product names the forms expect, so the timings measure the same work as before.